The command-line search can write a configuration's report with --report, but only as PDF, RTF or the components list (CSV). The interactive dialog now also saves a spreadsheet workbook (XLSX) and puts offer details such as date, engineer, company and contact into the report. From the command line the report should also be writable as .xlsx, chosen by the file's extension. It should carry the same offer details from the setup. Writing it must not use up an offer number, because numbers belong to offers the user saves from the dialog.

Today ReportRequest picks the save format from the --report file's name through SaveFormatOfFileName and calls Usage when the extension is not recognised. The help text and that message list only pdf, rtf and csv. WriteReport builds a const TReportContent with BuildReportContent and hands it to the export. It never adds offer details, so a report written from the command line lacks the offer header the dialog's reports now have. The format mapping probably already accepts .xlsx, because the dialog offers five filters including the spreadsheet. If so, this file only needs its help text and the Usage message updated, though SaveFormatOfFileName still needs a look to confirm it.

For the content, I make it non-const and call AddOfferDetails with a TOfferDetails filled from engine.Setup.Offer (Engineer, Company, Contact) and today's date as yyyyMMdd. I could have used NewOfferDetails the way the dialog does, but that proposes a number from the prefix and counter. The dialog's own comment says the counter moves only when an offer is saved or printed, and the dialog test shows it not moving when the dialog opens. A batch tool that bumped or reused a number would put numbers into circulation that nobody tracks. So I leave OfferNumber empty and add a comment explaining why. Customer also stays empty, since the command line has no option for it.

A test should check that --report with .xlsx writes a workbook and that an unknown extension still gives the updated message. It should also check that the report's offer lines carry the setup's engineer and that AdvanceOfferCounter is never called.